The help viewer is gaining a navigation pane with contents, index and search tabs, and its tests will need real compiled help files to drive it. Today only the viewer test class knows how to build a .chm with chmcmd, and that logic is buried in its private compile method. Other tests should be able to compile a throwaway help file the same way.

HelpTest::compile currently does all the work itself. It looks up chmcmd with QStandardPaths::findExecutable and returns empty if chmcmd is missing. It makes a "compiled" folder under m_scratch and writes each page there. It writes a test.hhp whose [OPTIONS] section holds "Compiled file=test.chm" plus the caller's options, and whose [FILES] section lists every page. It then runs chmcmd in that folder, waiting up to 30000 ms, and returns the test.chm path only if the file exists. None of this depends on HelpTest apart from the scratch path, so I'm moving it into a free function in the shared test helper file, beside TemporaryWorkingFolder. The function takes the target folder as a parameter. HelpTest::compile then just passes m_scratch's "compiled" path. The shared header needs QMap added, plus a declaration with a doc comment. The helper's own source file needs QProcess and QStandardPaths.

The behaviour should stay exactly the same. Any file that fails to open still returns empty. A machine without chmcmd still returns empty, so tests that use it should probably skip rather than fail when the result is empty. The function still does not inspect chmcmd's exit code; it only checks whether test.chm exists. The existing viewer tests that go through compile are what pin down that nothing changed.